When the tool follows a bison trace with locations, it shows the parser's states and stack but never shows where in the input the parser is. Bison traces already carry this: each "Next token is token …" line and each "-> $$ = nterm …" line gives a location such as `3.5`, `3.5-9` or `3.5-4.2` before a colon. The C++ skeleton may write a file name first. I want the bison kind to read these locations, so that the tool can show the input around the lookahead and the last reduction's span. That would let a user see what text the parser was looking at when it went wrong.

Today the bison kind's trace forms hold Recognise, FirstViewWithStack, Interpret, IsYaccErrorLine and a few flags, and nothing in them reads a location. The shared TraceForms is gaining a ReadSpan hook. A trace reader walks back line by line from a step and asks the kind what each line says: a lookahead with its span, a reduction result with its span, a parse start that stops the walk, or nothing. Byacc and kwt traces carry no locations, so they get null there. Bison has to supply a real reader.

The location sits inside the value's parentheses, as " (LOC: VALUE)". I find " (" and then the first ": " after it. Whatever comes between is the location, but the C++ parser can put "file.yy:" in front, so I skip to just past the last ':' before that ": ". That is better than matching a file-name pattern. A line number is never followed by a colon, so the last colon reliably ends any file name, even one with colons in it. I then parse L.C with the existing ScanCount and Take helpers, then an optional "-E" or "-L2.E". A bare end number sets only the end column. With no range, the end equals the start. I accept the location only if parsing stops exactly at the colon and the line is at least 1. That keeps odd values with " (" in them from being misread.

For the lookahead, "Next token is token" reports kLookahead even when no location parses. The span is cleared first, but ReadLocation writes the line as soon as it scans it, so a location that fails after that keeps its line, and line 0 does not always mean "no location". "Now at end of input." is also a lookahead with an empty span. A "Reading a token: " prefix may come before either, so I strip it first. A reduction result counts only when its location parses. "Starting parse" marks kStart, so a walk back never crosses into an earlier parse.

Tests should pin down each location form and the file-name prefix, including one containing a colon. They should check that a location with trailing junk before the colon is rejected. They should cover the end-of-input and "Reading a token:" variants, the lookahead line without a location, and that "Starting parse" stops the search.